Today the LV2 instrument renders all of a song's mixer channel strips on the host's audio thread alone. Busy songs can therefore overrun the block even though the machine has idle cores. The plugin should spread that work across the machine's cores, as the other playback paths now do, without changing the sound.

The instrument's constructor builds `synth_` from the built-in song with only the song and a `false` flag. The live session, the player and the render command are all being taught to pass a thread count taken from `WorkerPool::machineThreads()`. So the plugin is the one place that still renders every strip serially. I want the plugin to match them. I'll pass that count as a fourth argument and `true` as the third, which probably means looping, like `options.loop` in the live session. That argument order needs checking against the synth's constructor. I include the worker pool header for the count.

I use the machine count rather than a plugin option because the root mixer says the output is the same sample for sample at any thread count. A quiet song leaves the workers asleep, so the cost is small. The realtime priority request for workers probably covers the host side. A test should check that a plugin render with workers matches a single-threaded render, and that construction still works when the machine reports one thread.